When Imagebox runs under an address-space limit, painting can hang: a drawing thread that Qt needs cannot be started once memory is tight. Qt's drawing threads should be up and ready before memory is scarce, so painting keeps working under the limit.

Right now CreateGuiApplication only builds the QApplication from a static argc/argv and returns it. Qt starts its drawing threads lazily, when it first needs them. Under an address-space limit that can be too late: the thread cannot be created and the paint waits forever. The fix is to start those threads right after the QApplication exists, while address space is still plentiful. I plan to call a new helper in the win ui code, KeepDrawingThreadsReady, and log a warning if it reports that not every thread started. A failure to start them should not abort the application, so it stays a warning.

Order matters here. Each new thread can get its own malloc arena, and each arena reserves address space. So KeepMallocArenasFewUnderLimit from common/address_space.h has to run before the threads start. That function's exact behaviour still needs a look. A test should check that the threads are running once CreateGuiApplication returns, and that painting under a tight limit afterwards does not hang.